The rating outputs (the chart readout, CSV, and the CLI's table and JSON) omit the boundary shear stress tau, though a row already carries it. It should appear as a column, in a unit that follows the length system (such as N/m²), so users can check scour and sediment limits.

Right now ElementsChart::readout builds each readout line from reports::ratingColumns(). It gets a units::FactoresUnidad from units::refreshFactors and adds a unit only when column.magnitude is not Ninguna. Every column maps to one Magnitud, and that map gives the factor and the unit name. Shear stress has no Magnitud of its own. Its unit comes from units::stressUnit(current), which follows the length system. Adding a Magnitud entry would spread into every unit table, so instead I'm flagging the column as stress on RatingColumn. Then I'm wrapping the plain factors with the stress factor in a small RatingFactors struct.

The readout shouldn't repeat the unit logic. I'll have it call a shared columnUnit and prepend the space only when the unit isn't empty, which keeps ratios bare. columnValue, the CSV, and the CLI's readable and JSON paths all switch to RatingFactors. The kb line reads through factors.factors. A test should check that tau scales by the stress factor and shows its unit in both metric and imperial.